When a screenshot fails because the person refused or cancelled the desktop's request, or because the desktop (for example Wayland through the portal) cannot take screenshots at all, nothing is shown. The panel should say which of these happened, and should clear that message once a screenshot works.

Today the ScreenCapturer header only promises a PNG or an exception on the main thread. AppState::captureFullScreenshot drops every error silently, so a refused portal dialog looks the same as a glitch. To tell the two apart, I want the capturer interface to own a small vocabulary: an error domain string and a Failure enum with notTaken and unavailable. Backends throw Error with that domain and code. AppState then maps only those two codes to localized messages. Any other error, and a capture with no image, stay silent as before. This is narrower than surfacing every exception text, which would leak backend detail into the panel.

The message goes through setSessionError, and I remember it. A later successful screenshot clears the session error only if it still holds that same message, so it never wipes an unrelated error. The panel is updated only while the session is still recording. Tests should check that each failure code gives its message, that a nullopt capture leaves the error null, that nothing is written to disk, and that a successful screenshot afterwards clears the message.